When two users on the same machine start working at the same moment and the Firebird lock folder does not exist yet, the second one can fail with "Can not access lock files directory". The engine creates the folder first and sets its group and mode afterwards, and the second user hits it in between. The folder should come into being already usable by every member of the lock group, so neither user is refused.

Today the engine makes the lock folder itself when the first user needs it. It creates the folder, then gives it the group and mode, so another user starting in that gap finds it half made. The existing check, EngineLockFolderProblem, says nothing when the folder is absent, so it cannot help here. I want the folder to appear complete in a single step. I build a temporary folder beside it with mkdtemp, chown it to the kEngineLockGroup group, chmod it to 0770, and then renameat2 it into place with RENAME_NOREPLACE, so it never clobbers a folder someone else just made. If any step fails, I rmdir the temporary one. Losing the race is fine, because the winner's folder is already correct.

I do nothing when lstat finds something there, or when it fails with anything but ENOENT. I also do nothing when the group is missing or the process is not a member, since chown to that group would fail. The engine's default path remains in that case. The build entry point calls this before the existing problem check. A test should race two processes on a fresh folder and expect mode 0770, the group's ownership, and no stray temporary folders left behind.